Layout tests for the game-over ranking panel and the two-player weapon-select flags need pictures at the data pack's real sizes. Today the test picture archive gives every surface the default test size, so these tests cannot check positions against true dimensions.

The test support's WritePictureArchive(path) writes a fixed image to the archive, and the other helpers give each surface TestPictureWidth and TestPictureHeight. Bounds checks need real sizes: the ranking pictures must fit inside a dark panel cut from PIC_PAUSEBACK, and the weapon flags, 64 by 20, must clear the 150 by 170 cards. With placeholder sizes such checks prove nothing. So I am adding an overload that takes a list of PictureSize overrides by id. It builds one SolidBmp entry per surface up to NUMSURFACES, with each named in surfaces[id], packs them with BuildArchive and writes the bytes to the file.

Surfaces with no override keep the default test size, so every surface is still present in the archive. If two overrides share an id, the last one wins. A failure in BuildArchive shows up through EXPECT_TRUE with its error text. Callers must call ResetPictureTable afterwards so the new sizes are loaded. PictureSize and the declaration probably belong in the shared test header, which I still need to check.